The command-line tool's flows are paced by the device manager's one-second ticks and long deadlines. Search, ack flows, setup and waiting for a device to restart all run at real speed. That is right against real hardware. Against fake devices that answer at once, as the CLI tests use, it makes every run slow. We want a way to make the flows' timers and deadlines run a chosen number of times faster. It should be usable from the command line, be kept out of the help text, and default to normal speed. The test harness should then be able to run the flows faster.

Right now CliSession holds a QtTimerHost, which drives DmController's timers at their natural pace. The session's own waits are computed from the same raw constants. Search waits kSearchTicks * kTickMs. FlowDeadlineMs multiplies the device count by the ack ticks. RunSetup waits kSetupTicks ticks. WaitForRestart takes a deadline that defaults to kRestartDeadlineMs. CliUpgrade sets its restart deadline from kRestartDeadlineMs directly. So a test against instantly answering fakes still waits through whole ticks.

Speeding up only the controller's timers is not enough. The session's deadlines would still be measured in real ticks. They would stay correct but loose, and the restart deadline would stay at a full minute. I plan to replace QtTimerHost with a CliTimerHost built with the speedup factor. It owns both sides: it runs the controller's timers faster, and it offers a Scaled(periodMs) that the session exposes. Every place that turns ticks into milliseconds then goes through Scaled, so the timers and their deadlines shrink together. That covers Search, FlowDeadlineMs, RunSetup, WaitForRestart, and CliUpgrade's restartDeadline through session_.Scaled.

WaitForRestart loses its deadlineMs parameter. Its deadline always comes from the scaled kRestartDeadlineMs, so a caller can't pass an unscaled value by mistake. I still need to check the callers and make sure none passes a custom deadline. In Search, the waitMs the user asks for is left alone on purpose. It is a listening time requested in real milliseconds, and only the search timer's ticks get scaled.

The option is --speedup with a factor value defaulting to "1", hidden from help. It is parsed as an int and rejected as a usage error ("bad --speedup") outside 1 to 100, so zero, negative or non-numeric input fails early. The constructor defaults speedup to 1, so other builders of CliSession keep their behaviour. CliNet passes --speedup 10 on every call except --help, whether or not --bind is added. Tests should check that the flows still succeed at that factor, that out-of-range or non-numeric values exit with the usage code, and that the option stays out of the help output.